Right-clicking in the stage settings' background list does nothing useful today: the row under the pointer is not selected and the list's popup menu does not open. A right click should select the row it lands on and show that menu, so its actions can be reached directly.

The list control on the basic stage page, m_cgBackgrounds.m_Ctrl, has a popup menu handle and a SelectAtPoint helper. But WM_CONTEXTMENU goes to the page, not the list, and StageBasicPage has no MsgProc of its own to catch it, so a right click probably just falls through to StageSettingsPage::MsgProc. I'll override MsgProc on StageBasicPage and act only when the page is initialised, the list has a window, and wParam is the list's HWND. Everything else goes on to the base class. I take the screen point from lParam through short casts so negative coordinates on multi-monitor setups survive. I select the row at that point, then call TrackPopupMenu with the page as owner so the commands reach the page. I guard a null menu and return TRUE either way. I think catching the message on the page is cleaner than subclassing the list, and the header needs the override declared.

The test fills three backgrounds and sends WM_CONTEXTMENU at a point four pixels in from the left of row 2, halfway down it. It then checks that GetCurSel is 2 and that the menu handle is set. A timer calls EndMenu so the modal menu doesn't hang the test.